The data-directory code sits in the dorvanta_init namespace and is included as a bare "DataDirectory.h", as if it belonged only to the init tool. The first-start offer, the init tool, the tests and the benches all use it. It should be shared desk code under a desk/ include path, so its users no longer depend on the init tool.

FirstStart's run currently includes "DataDirectory.h" with no directory prefix. It builds a dorvanta_init::InitOptions from the chosen root path and the admin code, then calls dorvanta_init::DataDirectory::create and treats a non-empty return string as an error. The first-start path in the desktop program therefore depends on a header that appears to belong to the init tool and on that tool's namespace. The same header is pulled in by the init tool's main, the test fixture and the bench filler.

In this file I only change the include to "desk/DataDirectory.h" and qualify InitOptions and DataDirectory with desk. The flow stays as it is: declined code, options, create, then cleanup of the half-made podaci/ on error. Elsewhere, tablePassword becomes a free desk function next to promet in desk/DeskTables.h. That header is not needed here, since run never touches the password. The build has to put the desk/ prefix on the include path. A first-start test should still confirm that an accepted code produces a usable directory and that a failed create leaves nothing behind.